Several save test files each carry their own copy of the same helpers: one that prints a save report's failures, and one that checks whether a given file failed with a given reason. The copies have already drifted apart. One prints the "refused" flag and the other does not. One matches on the step and the other only on the reason code. The shared-board test should use one common version of these helpers, as the other save tests do. That way a report reads and is checked the same way everywhere, and later changes to the failure record only need to be made in one place.

Right now this test file defines two helpers in its anonymous namespace. Describe joins the ToString of every failure in a SaveReport and does not mention whether the report was refused. Reported takes a file and an int error code and compares f.Reason() with ErrorText(err); it ignores the step. The other save tests have their own Describe, which does print "refused", and their own Reported, which takes a file, a step and an optional reason. So the same name behaves differently depending on which file a test sits in. That is confusing, and it breaks down as soon as the failure type changes. Elsewhere the failure element is being renamed from SaveFailure to Failure, so every private copy would have to follow.

I'll pull both helpers into a shared test header, common/SaveReports.h, in namespace test, and bring them in here with using-declarations. I'm keeping the richer signature, Reported(report, file, step, reason), because the other suites match on the step and need it. I'm not keeping the int-code overload from this file. With that signature, these call sites pass an empty step and ErrorText(code) as the reason. One thing still needs a look: how the shared version treats an empty step. In the old SaveTest copy, the step had to equal the one given, so an empty step matches only failures with no step. For the foreign-link, folder-replaced and link cases in this file, I need to check what step SaveBoard records. If it records a non-empty step, either the shared helper must treat an empty step as "any step", or these calls must name the real step. Picking the wrong one would quietly turn the assertions into failures rather than passes, so it's worth checking before relying on it.

The shared Describe will also print "refused". That only adds detail to the failure messages in this file and does not change what the tests assert. The other files move their folder-state reader and RunAs into shared headers at the same time. This file has its own StatOf, which I'm leaving alone.

As for tests, nothing here needs a new case. The existing assertions should still pass: the foreign link on the per-user folder, the replaced folder, and each planted link in LinksInTheBoardLeadRootNowhere each report the expected file and reason text, while the outside folder, the stray files and the user file bytes stay untouched.